The Timetable class is meant to be a read-only, in-memory model. Today it also opens and parses its own file through a static Load, which ties every user of the model to the file reader. Loading from a path should live apart from the model, and every caller should switch over without any change in behaviour. Separately, line senders should accept string views rather than C strings.

At present Timetable::Load(path) simply returns TimetableReader(path).Read(). That makes Timetable.cpp include the reader and Timetable.h pull in Result, although the model itself never needs either. I want the class to know nothing of where it came from, so I am moving loading into a free function, LoadTimetable, declared in its own timetable header. Keeping a static member that forwards to it is an option, but that would keep the dependency, so I am removing Timetable::Load outright. Every caller then breaks at compile time, which helps me find them all: this benchmark tool's WriteWithChangeTimes, IndexedTimetable::Load, the test helpers, the round-trip and feed tests, and the fuzzer's SampleTimetable. The error messages and the Windows-1250 path handling are unchanged, because the same reader still does the work.

The LineSender interface is also moving from const char* to std::string_view. Here DiscardingSender then counts text.size() and no longer calls strlen, so cstring can go. The existing load tests, including the one that checks the Windows-1250 path, should pass once they call LoadTimetable.